When payee names are added to the work list table, the bound table model cannot show them without reading the whole table again. That loses the line being edited in the buffer and resets every view. Added rows should appear at their rowid places, and the edited line should keep its buffer.

Today the model keeps rows_ in rowid order, along with a pendingRow_ index for the buffered line. Its public operations cover refresh, remove and append, but there is no way to put in rows that the caller has already written. The caller's inserts now use spaced rowids (kListRowIdGap), so new names can be given a rowid between existing ones. The model needs to place each added row by rowid, using a binary search with lower_bound, and shift pendingRow_ when the insertion lands at or before it.

Inserting rows one by one moves every later row each time, so past a few rows I sort the batch once and merge it with rows_ in a single pass, then announce one reset. During the merge I track where the old pending row ends up. The cutoff is eight rows. A test should pin down the per-row insert positions, pendingRow after both paths, the merged order when added rowids fall both before and after existing ones, and that commit still writes the edited value to the correct rowid.